Host parameter automation is applied only at block boundaries. A change the host places partway through a block takes effect on the wrong sample, so automation sounds stepped and is not sample-accurate. The host's timed parameter changes should reach the engine so that each takes effect on its own sample.

Right now TamberluneCore::process takes the buffer and a host-bypass flag and hands them to lanes.process along with the cache and master seed. Nothing about when in the block the host changed a parameter gets through. The router cuts the block only by maxBlockSize and reads the cache once per sub-block. Any mid-block automation is therefore seen at the next boundary, not at its sample. The router is gaining an optional TimedParameterChanges pointer. It will cut sub-blocks at each change, respecting minimumSpacing, and read the cache after applying the changes due at each start. The core only has to carry that pointer through.

So I add a changes parameter to the core's process and forward it unchanged to lanes.process. The unprepared early return stays as it is. A null pointer must keep today's behaviour, because the plain processBlock passes nullptr. The processor's new processBlockWithChanges calls the core with false and changes, so the core's declaration in its header probably needs the matching parameter, ideally defaulted. That header still needs checking. A test should confirm that null changes give the same output as before, and that a change at sample k alters the output starting at sample k.